Every tagged-union wrapper over std::variant, such as EffectKind, KernelInput, NormalizedPayload, StepDisposition and RootEntry, carries its own hand-written equality operator that casts down to the base variant. Record field lists are spelled as bare std::tuple everywhere. That copy-paste is noisy and easy to get subtly wrong, for example in ResolveEffect. The wire types should declare these things uniformly and in one place.

Right now EffectKind derives from a long std::variant and defines a friend operator== that static_casts both sides to the base variant and compares them. KernelInput, NormalizedPayload, StepDisposition and RootEntry repeat that same body. ResolveEffect goes further and reaches into outcome with a cast to EffectOutcome::variant. The RecordSpec field lists, like the one for KernelEffect, are built with std::tuple, which is why this header includes <tuple> at all.

I'll put the repeated member boilerplate behind a single TC_VARIANT_MEMBERS macro in a shared util header, and use it inside each variant wrapper. With the wrappers comparable on their own, ResolveEffect can switch to a defaulted operator==. The field lists become Fields{...}, presumably a json-side alias or type, which still needs a check. After that, <tuple> can be dropped from this file. Whatever else uses std::tuple here needs a look first.

A macro beats a CRTP base here because these types already inherit from std::variant and use `using variant::variant`. Tests should cover these points:
- Equality still compares the active alternative and its value.
- Different alternatives compare unequal.
- JSON round-trips of KernelEffect are unchanged.
- An empty Fields{} (as in RootDynamicWorkflowEntry) still compiles.